The engine's table class is also the type that outside code has to work with. To use a table, callers include engine headers and depend on its private file contexts, lock bookkeeping and cache details. We want a public table type under the `kartei/` headers that callers can hold, alongside public directory and cursor types, with the engine's machinery hidden behind it. Reading records and blobs, locking and error reporting must behave exactly as they do now. The point is to stop engine internals from leaking into user code, so the engine can change without breaking callers.

Right now `TDataTable` is the concrete engine class. It is final and privately inherits `TDataFileContext` and `TBlobFileContext`. In this file it does the read side. The nested `TReadAccess` takes read lock slot 0 when the table holds no read or write lock, and releases it in its destructor, swallowing failures. `CheckImage` raises `InvalidHandle` when the files are closed. `FetchSlot` bounds the record number against `Header().NextRecordNumber`. `ReadRecord` copies a pinned record into the caller's image. `OwnBlobField` and `ReadBlob` resolve the blob field against the table's own descriptors.

The name `TDataTable` is what callers should see, so it has to become the public type declared in `kartei/Table.h`. The engine class then needs another name. I'm renaming it `TDataTableImpl` and having it derive publicly from `TDataTable`, while keeping its private file-context bases. The same split applies to `TDataDirectory` and `TDataCursor`, which become `TDataDirectoryImpl` and `TDataCursorImpl`. I could keep the engine name and give the interface a new one, but then users get the awkward name and the engine keeps the clean one. Renaming the implementation costs a mechanical edit across the engine's translation units. That is the better trade.

In this file the work is purely qualification. Every out-of-line definition moves to `TDataTableImpl::`, including the nested `TReadAccess` constructor and destructor. The constructor parameter becomes `TDataTableImpl&`, because it reaches `locks_`, which lives on the implementation and not on the interface. The header comment is updated to the new name, and the continuation line of `ReadBlob`'s signature is re-indented. No logic changes. The lock conditions, the record-number bounds and the error codes all stay as they are.

Other places have to change with it. The class header switches from `TableOpenRequest.h` to the public `kartei/Directory.h` and `kartei/Table.h`, and forward-declares `TDataDirectoryImpl`. The write-side file, with `TWriteAccess`, `NoteChange` and the blob-field helpers, needs the same requalification. So does the cursor's blob file, which calls `table_->OwnBlobField`. I still need to check every other engine user of these names: friend declarations, factory code that creates tables from a directory, and anything that took `TDataTable&` expecting engine members. Those must now take the implementation type, or go through the interface.

Tests should show that nothing behaves differently. Reading a record with a wrong-sized image, with closed files, or with record numbers 0 and `NextRecordNumber` should raise the same errors as before. `ReadBlob` on a non-blob field should still report `InvalidBlobField` with the table name. A read outside a cursor should still take and drop its read lock. I'd also add a check that an engine table can be used through a `TDataTable` reference from the public header.